The gauge tests empty the simulated host's recorded draw list by reaching into `host.draws` and clearing it directly. Other test files do the same thing in their own ways. I want one shared way to discard recorded draws so that tests stop depending on how the host keeps them.

In the velocity and RPM gauge tests, `host.draws.clear()` is called directly. The velocity case does this inside the `needle` lambda before each `drawVelocityGauge()` call. The RPM case does it midway, before changing `profile.gear` and the side setting. Other fixtures clear draws as well. `DialMarks::SetUp`, for example, now does this through a single `sim_screen::reset(screen, screen)` call. The testing host already has helpers such as `reset` and `callsOf`, so the natural fix is a small `clearDraws` beside them that does exactly `host.draws.clear()`. I am not calling the full `reset` here, because it would also wipe natives and tick state that these tests rely on partway through.

The tests should behave the same as before. Everything drawn earlier must be gone, so that `host.draws.back()` and the per-draw `posX` checks only see the next gauge pass. The other fixtures that clear by hand probably move to shared helpers as well.